Several test sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Without a fix, a format check flags these files and every real edit drags unrelated whitespace noise into review. The sources should conform with no change in behaviour.

In this recordings-table test, one EXPECT_EQ is the offender. It compares the target table's first row against a QStringList built from `older`, "00:00:03" and a cell read from the source table, and it all sits on a single line well past the limit. The fix is purely layout. The formatter's usual choice is to break after the first argument and align the second under it. I am not splitting the QStringList itself or pulling it into a local variable. That would change more than the formatter asks for, and a later reformat might fight it.

The same pass touches the other test files. It wraps long lambdas and expectations, aligns trailing comments, joins a line that now fits, and moves the "ui/drui.h" include into sorted order. Nothing semantic should move, so no new test is needed. The existing tests should simply still compile and pass unchanged, and a rerun of the formatter should leave these files untouched.